Several problems remain in how prepared pages are stored and printed. The page stream's overflow file lingers in the temporary folder if the process is killed. A full disk during a page write leaves a half-written page behind, and the error does not say why the write failed. Opening a saved file does not catch trailing data after the last page, and misreads older-layout files whose pages are compressed. Printing the stored pages of a cancelled or replaced preparation aborts immediately. Pages must survive a failed write, and printing must stop only when the user cancels the print itself.

Today `TVmStream` starts in memory and, past its threshold, moves its content to a `QTemporaryFile`. That object owns the file's name and deletes the file in its destructor. That only works when the destructor runs. If the process is killed, a spill file of rendered pages stays in the temp folder. I want a file that has no name at all, so closing the last descriptor removes it, whatever ends the process. On Linux that means opening the folder with O_TMPFILE. Where the file system doesn't support it, I create a private file with mkostemp and unlink it at once. Either way `TemporaryFileName` has nothing left to return, so it goes. Its only use I know of is the test that checks the file exists and then disappears; that test becomes a check that the stream is no longer in memory. Error messages still need a place to point at, so I keep the spill folder. `FileError` says "the temporary page file" when the file has no name.

Writes are the second problem. The file write is a single `write` call compared against `count`. A short write gives no reason, and the caller just sees a failure. I loop until every byte is written. When the disk is full or a size limit applies, the next attempt fails with 0 or -1, and `errorString()` then carries the system's reason. I raise that together with the spill folder. The header comment has to say plainly that a failed write may leave some bytes behind.

Partial bytes are exactly what breaks the page list. If a page record is half appended, the chain is corrupt and later pages land after garbage. So the stream needs a way to cut back to a size. The page list can then record the size before a page and restore it when the write fails. On disk that is a file resize. In memory it shrinks the array, and the position moves to the new end only if it now lies beyond it. A shorter size is a no-op when the stream is not longer. The test has to cover a failure both while already on disk and during the move to disk, using a file-size limit. After the failure, earlier pages must still fetch, the stream size must equal the size before the failed page, the next pages must go where the failed one would have, and a saved file must match a freshly built one byte for byte after the header's volatile part.

On opening, `CheckChain` verifies that the chain holds the pages the header counts, but a file with trailing bytes still passes. I also require the chain to end where the file ends. A header may count fewer pages than the chain holds, so I track the chain length separately from `StoredCount`. The header-size probe only recognises the 124-byte layout in front of a plain page. For compressed pages I let `ReadHeader` take the size that opening settles on, and document that `Header().HeaderSize` is the size in use.

Printing is the last problem. `m_cancelled` stays set after a cancelled preparation, and I think a load that replaces a preparation leaves it set as well. `PrintStoredPages` polls that flag, so printing the stored pages aborts on the first page. I don't want to clear the flag, because it still describes the cancelled preparation. Instead `RequestCancel` also bumps a counter. The print notes the counter when it starts and aborts only if it changes. A printer test should print after a cancelled preparation and after a replaced one, and check the pages that come out.

I also need a localized `SpillWrite` message in the constants and a small helper that sets the file-size limit for tests.